The list panel tests carry more scaffolding than they need. There is a one-line wrapper around a table's select-all, and a hand-written class that saves and restores TMPDIR through the C library's environment calls. There is also a dialogs stub that reaches into a vector the test owns by reference and quietly logs yes/no questions as if they were messages. I want these tests to say the same things with less machinery, using what Qt already offers. The stub should keep only what it is told, so the assertions about messages mean exactly what they claim.

Right now the anonymous namespace in this test file holds three helpers that mostly restate things. `selectAll(QTableView&)` only calls `table.selectAll()`, so each call site can call the table directly. `TellingRecordDialogs` is a class with a public reference member `told`, bound to a vector the test declares before building the `CRecordPanel`. Its `askYesNo` appends the question text to `told` and then returns false. `TempFolderOverride` reads `TMPDIR` with `std::getenv`, sets it with `::setenv`, and in its destructor either restores or unsets the variable. That is also the only reason `<cstdlib>` is included.

The reference member in the dialogs stub is the awkward part. The vector has to outlive the recorder, and the stub is handed over as a `unique_ptr`, so ownership and lifetime are split across two places. Logging yes/no questions into `told` also makes the message assertion less exact than it reads. The conversion test expects `told` to equal a single message about the refused WMA file. It should fail if the panel ever asks a question as well, not count the question as part of what it was told. The panel does not ask anything in this path, so `askYesNo` can simply return false without recording.

I'll make `TellingRecordDialogs` a plain struct that owns its `std::vector<std::string> told`. In the test I build it with `make_unique` and take a const reference to `telling->told` before moving the pointer into `CRecordPanel`. The reference stays valid because the object itself does not move; only the owning pointer does. The recorder is a local that lives until the end of the test, so the reference outlives every read. The `EXPECT_EQ(told, …)` line stays as it is.

For `TMPDIR`, Qt's `qgetenv`, `qputenv` and `qunsetenv` combined with `qScopeGuard` cover what `TempFolderOverride` did, inline, so I'll drop the class. I save `qgetenv("TMPDIR")` into a `QByteArray`, point the variable at `work / "tmp"`, and let the guard restore it. The edge case the old class handled is the variable being absent before the test. `qgetenv` returns a null `QByteArray` in that case, and `isNull()` tells that apart from a set-but-empty value. So the guard unsets when null and puts the old value back otherwise, which keeps the old behaviour for both. `<cstdlib>` becomes `<QScopeGuard>`.

The order also improves. Before, the override was installed before `fs::create_directory(work / "tmp")`. Now the directory is created first and only then does `TMPDIR` point at it. The guard is declared after `work`, so it runs before `work` is torn down, and `TMPDIR` never names a deleted folder while the test is still in scope.

The three `selectAll` call sites become `libraryItems().selectAll()` on the panel or on `made`. No production code changes, so the tests should keep asserting exactly what they did. The menus enable copy once items are selected. Conversion fills the recorder with three entries and reports only the WMA refusal. The CD-R hand-off uses the temporary folder the test points `TMPDIR` at. The only tighter check is that a question asked by the recorder would no longer be hidden inside `told`.